The editor's view layout, zoom, playback, status bar and grid window code all reach into one global editor object. That hides which state each piece reads and changes, and it makes them hard to test alone. The state should be passed in explicitly. Layout should also report when it had nothing to do.

Today IsStartUpLayout and LayOutViews take no parameters and read the global editor, and the zoom, playback and status bar functions around them read it too. ScrollGridTo also sits in the view layout header, although scrolling is a grid and zoom concern. I want every one of these to take the editor state, or the part of it it uses, by reference, const where it only reads. IsStartUpLayout needs only a const reference, and LayOutViews needs a mutable one. Wrapping the global would be less work, but passing the state is what makes each function's dependencies visible and lets a test build its own state.

LayOutViews today returns nothing, and its comment says it repaints. I will make it return false when the windows are not all made yet or a layout is already under way, and it will keep the scroll offsets within range. Callers can then decide whether to refresh, instead of layout doing that itself. ScrollGridTo moves next to the zoom functions, and the start-up layout will not scroll. Every caller of these functions needs updating, including the grid window procedure, the zoom commands and the status bar. Tests should check the false return for a re-entrant layout and for a layout before the windows exist. They should also check that offsets get clamped and that IsStartUpLayout is true only for the 16 x 16 first-size case with no status bar.